After midnight, the block still on air from the previous day is treated as a block that is not on air. The announcer can then delete its live text on screen, and the spot after it gets logged as read. A block that stays on air across midnight should keep counting as busy until it finishes.

Today the on-air state keeps only the name of the block the list loaded last, in BlocoCarregado. TEdicaoListas::BlocoOcupado compares a block's date with dm_.now().date(). So once the clock passes midnight, yesterday's block on air no longer matches, and Editavel probably lets it be changed. The cause is that "today" is the wrong reference: what matters is the day the block was loaded for. I'll store that day next to the name, as a QDate on the state struct, and BlocoOcupado will compare against it rather than the clock. Recomputing "today minus one" near midnight would be fragile and wrong for blocks that are not on air.

Both block-list entry points, LBBreakClick and BAtivaBreakClick, already compute hoje when they set BlocoCarregado, so they should set the day from the same value. Any other place that writes BlocoCarregado still needs a look. Tests that set BlocoCarregado by hand now have to set the day too. A fixed case that crosses midnight should check that the live text stays protected and no wrong spot is logged.